A drill's answers can still be lost. When another program holds the record for longer than the writer is willing to retry, or when the drill ends before the writer catches up, the waiting answers are thrown away and the teacher only learns a count. A drill that is killed loses whatever sat in memory. The writer also keeps the record open for the whole drill. Answers should survive a busy record and an abrupt end, and get into the record the next time it opens. The teacher should be told how many answers waited, how many could not be recorded for which child, and how many were truly lost.

Today the writer queues three kinds of job (BeginRun, AddAttempt, EndRun) and keeps one RecordStore open in m_store for the life of the drill. A Locked error is retried with a doubling wait, but only until lockedRetryFor has passed. After that the error is noted once per kind and the job is treated as done, which means the answer is gone. In finish(), anything still queued past the deadline is cleared, added to m_dropped and reported as a count. A Damaged file resets m_runId, so later answers quietly start a new run. The jobs also depend on each other: an attempt means nothing without the run id that an earlier BeginRun produced on this same connection. That is why a job can never be written anywhere except the live store.

I want every queued item to stand on its own. So I'll make each one a RecordEntry that carries the child's id and name, the folder, the run's start time, and an answer, an end time or neither. The writer copies the current run into each entry, and addAttempt or endRun without a prior beginRun is ignored. An entry like that can be written to the record later, by any process, or appended to a pending file beside the record when the record is not available. Opening the store to write takes in what waited there. beginRun now also needs the child's name, so the caller has to pass it. The store's header gains a name variable for the launcher, so the drill-side caller still needs a look.

The store is no longer held. It is opened for up to kBatch (256) entries and closed before the writer waits again. That keeps a long backlog from holding the lock while the drill pushes its next answer, and it fits the store's new rule of never two stores on one file in one process. writeSome returns how many entries went in. A refusal on one entry, such as an unknown child, is counted per child name and the batch moves on. A thrown error stops the batch and records m_failingSince and m_lastFailure.

When fewer entries than the batch go in, I set the rest aside if the record has been failing for at least pendingAfter, or if more than mostWaiting entries are queued. Otherwise I keep the head of the queue first in line and back off with doubling waits. A change in m_stopping cuts the wait short. setAside writes outside the lock. When the pending file won't take the entries, three things can happen. Past the stop deadline, the answers are counted as lost. Over mostWaiting, only the oldest excess is dropped and counted, so memory stays bounded. Otherwise the writer goes back to retrying the record. At finish past the deadline, whatever remains goes to the pending file instead of being dropped.

Notes are gathered and written once at the end. There is one line for answers set aside, naming the pending file and the last failure's reason. There is one line per child the record refused, and one for lost answers. A note that RecordProblems fails to append stays in m_notes. finish() returns m_allKept, which is false if any note remains or anything was lost. The setAsideFile note for a damaged record goes away here, so I should check that the store reports it itself.

Tests should pin down several cases. A record locked longer than pendingAfter should put its answers in the pending file, and a later opening should take them into the record, in order. finish with a short limit against a held record should leave every answer pending and return true once the notes are written. An unknown child should give a note naming that child. With the pending file unwritable and the queue past mostWaiting, the oldest answers should be dropped and counted. Finally, after 256 entries the writer should let go of the record before writing more.